Writing out a large set of directives is slower than it should be. Nearly every item goes through the line builder as short pieces: a few numbers for characters and states, and a text that fits on the open line without breaking. Each of these still pays for the general handling of wrapping, line breaks and carriage-return clean-up. Running text with no runs of blanks is also processed as if it might need escaping. I want the common cases to take a cheaper route, with output byte for byte the same as today, so that big files are written noticeably faster.

Today `AppendUnsigned` widens the value to `int64_t` and hands it to `AppendNumber`, which is built for signed values. `FlushLine` always starts by searching `buf_` for '\r' and erasing any it finds. It then checks for an empty buffer. Only after that does it reach the shortcut for a text that fits: blanks, the buffer itself, an optional "\r\n", and `EndOfPiece`. When a piece does need breaking, the loop calls `Emit(extra)` on every pass, even when `extra` is empty.

These short pieces are the bulk of the work, because each item writes several small unsigned numbers and usually one line that fits. For those, the '\r' pass, the empty check and the '\n' search all come before the shortcut, and the general function carries the whole breaking machinery. I want to move the shortcut to the front of `FlushLine`. It applies when the buffer is non-empty, when `firstBlanks + n + column_ <= kWrapWidth`, and when `memchr` finds neither '\n' nor '\r'. Everything else goes to a new private `FlushPieces`, declared in the header, which keeps the '\r' removal, the empty-buffer newline and the breaking loop. Because a text with '\r' is now excluded from the shortcut, I do not have to strip it first. A text with a '\r' that fits once the '\r' is removed now goes down the general path instead. I still need to check that the general path writes such a text exactly as the shortcut did, since the outputs must match.

For unsigned numbers I write the digits backwards into a 10-byte buffer, which is enough for the largest `uint32_t`. The do-while makes sure zero comes out as "0". This avoids the signed path altogether. Guarding `Emit(extra)` with an emptiness check is a small saving in the breaking loop.

In the writer, `RunningText` can return the tidied text at once when it contains no double blank. The "{}" escaping only applies to the second and later blanks of a run, so it has nothing to do in that case. I need to confirm that nothing later in that function changes text without double blanks, for example at the start or end of the text. If something does, the early return would change the output.

Tests should compare the whole output against the current one on real inputs. Beyond that, they should pin down a few edges. For numbers: 0, 9, 10 and `UINT32_MAX`. For the fit test: a piece that lands exactly on `kWrapWidth`, and one that is one character over. For line endings: a fitting piece with a lone '\r', one with an embedded '\n', and an empty buffer, which must still produce a single newline. Both `lineEnd` settings should be covered, with `column_` and the length reported to `EndOfPiece` checked afterwards.